A script run steps every lattice cell on one thread, so large runs are slow. The thread count the user chooses on the command line should reach the simulation, and the run manifest should record the count actually used. That way a run can be traced, and results stay the same at any count.

In runScript I build the Simulation from the scenario, seed, log and interrupt check, but nothing passes options.threads to it. The simulation's cell stepping is being reworked so that each cell steps into its own journal, possibly on several threads, and the journals are then taken in cell order. The point is that results do not depend on the thread count. So the processor only has to forward the count with setThreadCount right after construction, before any command runs, and then record it.

For the manifest I store simulation.threadCount() rather than options.threads, because setThreadCount clamps to at least 1. A zero or negative request then shows up as what really ran. Probably the manifest type needs a threads field and its writer needs to emit it, which still needs a look. A test should run one script at 1 and at several threads, check that the outputs are identical, and check that the manifest holds the clamped count.